On the About panel, the white version number sits on top of the About picture, and it can be hard or impossible to read wherever the artwork behind it is bright or busy. This applies to both the full-size and the half-size About pictures. The artwork needs a dark, even patch where the label is drawn, and this should be checked automatically so later art edits cannot bring the problem back.

The embedded-resource tests check the decoded panel and About pictures, for example that they have no transparent pixels. Nothing checks what lies under the version label, so the artwork can put bright or high-contrast detail there and the white text disappears into it. The fix itself probably belongs in the picture assets. I also want a test that pins the requirement, so the label's spot stays legible whenever the art changes.

The label's place is defined in panel coordinates. Its right edge is 115 pixels from the panel's right edge and its top is about 115 pixels down. The picture is fitted into the panel, so the test cannot use fixed pixel offsets in the image. I build the panel rectangle: 980 wide, and 600 tall for About_png or 302 for HalfAbout_png. I take RectanglePlacement::centred's transform to fit, invert it, and map an approximate label box into picture pixels. Inside that box I track the darkest and brightest pixel brightness. The brightest value must stay under 0.3 so white text contrasts with it, and the spread must stay under 0.1 so the area is plain and not textured. The box is a little generous, so the rule also holds with small shifts in the font or layout. The panel numbers need a look against the real About component code to confirm they match.